The telnet session throws TelnetConnectError ("server not responding") when a connect fails, but that type and its TelnetError base are defined alongside the threaded client. Code that uses only the session should get these errors from the session's own header.

Today Open() turns a SocketError into TelnetConnectError with the text "server not responding". Its comment says this works "as with the threaded client", and the session header includes only the TCP client and the telnet parser. So the error types must come from somewhere else, probably the threaded client's code. I will define TelnetError here, deriving from NetError and reusing its constructors, and TelnetConnectError beneath it with the fixed message. I will include net_error.h and drop the reference to the threaded client from the comment. The TypeName strings stay "TelnetError" and "TelnetConnectError", since logging or existing catch sites may depend on them.

The old definitions have to go, or some file will see the types defined twice. Any code that catches these types needs a look to confirm it includes this header. I am doing the same kind of tidy-up in transfer, where FetchCancelled and FetchObserver move into the FTP job header so it no longer needs forward declarations. A test should open a session against a server that does not answer. It should check that the error is a TelnetConnectError, that it can be caught as TelnetError and as NetError, and that it carries the message "server not responding" and the expected TypeName.